In the smart selection tool, Ctrl+Z does not yet take back the last click: a Shift-click that removes a region should be undoable on its own. The corners the tool proposes should also stay draggable, so the user can fix them before finishing.

Today a smart click is recorded in `editor.smartClicks()`. A Shift-click adds to `outside`, and the test already checks that taking away the wall leaves one outside click while the floor is still found. What I want next is for Ctrl+Z on the canvas to remove just that last click, leaving `outside` empty again. The two draft ends must survive, because undoing one click should not reset the whole draft. The undo probably has to pop the last entry from whichever click list was touched most recently and then recompute the region.

I also want to be sure the proposed `draftCorners()` are live handles, not a read-only preview. Dragging corner 3 by a few pixels should store exactly the dragged-to point. The test should pin down both things in sequence: the undo result, and then the drag landing precisely on the moved point. The later width/height spin checks then run on the edited corners.